The test helper that starts a JACK server gives up after a few seconds. On a busy machine the server can take several seconds to start, so tests fail for no real reason. Starting should wait up to about 20 seconds before reporting failure.

Today start() forks jackd through the script and then polls JackPorts::serverRuns() for a fixed 100 rounds. That is a count of attempts, not a time limit, so how long it really waits depends on whatever the loop body does between checks. The doc comment only promises "a few seconds". A new test will restart the server fifty times while idle-priority busy loops keep both processors busy. Under that load jackd can easily take longer than the old allowance, and start() would return false for a server that was about to come up.

I will replace the count with a deadline: 20 seconds on juce::Time::getMillisecondCounter(), looping while the counter is below it. That states the limit in wall time, which is what matters when the machine is slow. A larger iteration count would not do that. I will also update the comment to say 20 seconds and why. The exit on success stays the same, and callers still only see true or false. The load test itself should confirm that repeated starts succeed under load.